The Hessian detector in multi_scale_hes uses more memory than it should. It keeps the full determinant map of every searched pyramid level alive at once until the point search reads them, so peak memory grows with the number of levels and is large for big images. Only the determinant's strict maxima above the threshold are ever used. I want peak memory to hold at most one determinant map at a time. The detected regions must stay exactly the same, in the same order, for any thread count, and the Harris path must behave as it does today.

Today HessianMaps allocates a determinant for every searched level (isSearched) and a trace for every level, one level after another. multi_scale_hes then passes maps.det four times and maps.trace to harris_lap in mode 2. Inside harris_lap, levelPoints scans each level's response map in parallel across levels. For every strict maximum it finds, it calls addPoint right away, which reads the response value out of the map. The buckets are filled level by level, thinned by suppressNearDuplicates, and copied out. HessianMaps has a releaseDeterminants method, but it can only run after harris_lap has read every map. So all the searched determinants coexist, and that is the memory peak.

The real dependency on a determinant is small: the row, column and response value of each maximum. Everything after that reads only the Laplacian (trace) maps, the scales and the second-moment maps, and mode 2 does not read those. So I'll split extraction into two stages. First, find a response map's maxima as plain (row, col, response) records. Second, turn the maxima of all levels into regions. A Hessian scan can then compute a level's determinant, take its maxima at once, and drop the map before computing the next level. Calling harris_lap once per level doesn't work, because the bucketing and suppressNearDuplicates need every level's regions together. Freeing determinants earlier inside HessianMaps doesn't work either, because harris_lap's interface wants all the maps up front.

The maxima search uses the same pool as the Hessian computation of that level, so it should be spread over rows. Rows are cut into chunks sized so each task covers a fixed amount of work (rows per task from kPixelsPerTask divided by the column count). There is one task when the pool is serial. Each chunk fills its own part, and the parts are concatenated in task order, so the result is in scan order regardless of the thread count. Some edge cases need guarding. When rows minus twice kScanBorder is zero or less, the result is empty. A zero column count must not divide by zero. The last chunk is clamped to kScanBorder plus rows. In harris_lap the levels already run in parallel, so each level's search gets the serial pool there instead of nesting threads.

The region stage becomes one shared routine used by both harris_lap and the new Hessian entry point. It takes n as the size of the maxima list, reads only levels 1 through n-2, uses n-1 buckets, and returns early when n is below 3. For the Hessian path, maxima has one entry per pyramid level, with empty entries for unsearched levels. Trace is also sized per level, so the lap maps cover all n levels. When the pyramid can't hold points, computeHessianLevels does nothing and every maxima entry stays empty. The per-level lists are still filed in level order, so the bucket order stays the same as before.

Other code has to follow. The header needs the maxima record, the maxima function, the Hessian region entry point, and a scan type holding maxima and trace. HessianMaps loses releaseDeterminants, and its destructor releases det directly. Hessian construction is factored so that HessianMaps keeps its determinants and the scan reduces each one to maxima. multi_scale_hes switches to the scan. Other callers of releaseDeterminants still need a look.

Tests should pin down that Hessian regions match what harris_lap in mode 2 produced before, with the same values and order, for one and several threads. The maxima function should match a serial scan for several pool sizes and chunk boundaries, and return nothing for maps too small to have an interior. The Harris output should also stay unchanged.